The command-line layer keeps its own copies of the track format's sizes under different names, such as kTrackRecordBytes and kTrackLeadInBytes. Each is only an alias of a core constant. The two names for one quantity can drift apart and confuse readers. The CLI, including its unit tests, should use the format's own constants directly.

Today the CLI header defines aliases: kTrackHeaderBytes, kTrackLeadInBytes, kTrackFirstRecordOffset, kTrackRecordBytes, kDiscBytesPerSecond, kPictureFramesPerSecond, kTrackLengthLimit and kMaxBreaks. Each one simply equals a core constant such as kWaveHeaderSize, kLeadInSize, kFirstRecordOffset, kFrameRecordSize, kTrackByteRate, kFramesPerSecond, kMaxTrackLength or kMaxBreakFrames. I am removing the aliases. That way the numbers live in one place, and the comment points to the format header. kMaxTracks stays, now defined directly as kMaxBreakFrames + 1. Every user has to switch names: the disc-seconds helpers, TrackFileInfo::finished and its record count, the disc-time and fits-disc checks, and RecordsInTracks.

In this test, WrittenTracksTellFinishedFromUnfinished builds its record buffer from the old names, so it must switch to kFrameRecordSize and kLeadInSize or it won't compile. The values are the same, so the buffer size and the expected finished and unfinished verdicts shouldn't change. The test keeps pinning down that an unpatched header counts as unfinished. Any other test still using the old names probably needs the same edit.